Writing the claims report for a large file is slow. Every claim's text (narrative, loops or form view) is built as its own list of lines and then joined and escaped into the report. Every field name is looked up and resolved again for each claim, and header values that are the same for the whole file are re-read claim after claim. I want the report text produced much faster, and I want it byte-for-byte the same as before in plain text, HTML and RTF. The claim dialog's display must not change.

Today the only way to get a claim's text is through LineWriter, which holds a reference to a vector of strings. Its first line replaces the dialog's placeholder and every later line is pushed as a new element. ClaimFields::remembered keeps answers in a map keyed by getter, occurrence and name. On a miss it calls headerFieldValue or claimFieldValue with the raw name, so the name is resolved inside those calls every time. A report builds that vector per claim and joins it afterwards. It pays for a string per line, for the concatenations of blanks(indent) plus label plus value, and for a fresh answer map per claim. As a result every name is resolved again for each claim, and the submitter, receiver and provider values are read again even though they cannot change from claim to claim.

I'll give LineWriter a second mode that appends straight onto the report's text. Each line goes through an optional escape function and is followed by an `after` separator. The escapes work character by character, so escaping pieces one after another gives the same bytes as escaping the joined line. That lets me add linePieces, which writes blanksView(indent), the label and the value without building the line first. The views end on a closing line that no report shows, so I record where each line starts and finish() cuts the text back to that point. renderClaimText keeps the vector mode, so the dialog's behaviour is untouched. The new appendClaimText uses the text mode, and both share one writeClaimText.

For the answers I want a store that outlives a single claim but never mixes up claims. Clearing a map per claim would throw away the name resolution. Instead each ClaimFields carries a reader number: an answer counts only if its `reader` matches, and otherwise it is re-read. The entry itself, including the resolved name, stays. I'll use a small open-addressed table over a vector of answers that doubles when half full, so a lookup hashes a string_view without allocating a key. If the user fields, the table or the starts index differ by address from the ones the store last served, everything is dropped, because a name resolved against other user fields may belong to another group.

Sharing values across claims needs care. Only 'H' lookups in the header groups whose upper name starts with SUBMITTER, RECEIVER, BILLINGPROVIDER or PAYTOPROVIDER are file-wide. Claim-level and hierarchical billing and pay-to provider names are shared only within a billing-provider group. For those I compare the claim's group range, computed once per reader, with the one stored on the answer. I reuse the value only if the range is non-empty and identical. Everything else is per claim. A store is not safe to share across threads, so the calling code has to give each thread or block its own store.

There are a few edge cases. blanksView is backed by a fixed run of spaces, so in writeRow any indent larger than that falls back to the old blanks path. Labels containing '{' still go through expandLabel. I'll rewrite numbered2 to pad only for 0 to 9, which keeps the old results for negative and two-digit numbers. Other code still has to change as well: ClaimFields' constructor must take the store and the reader, probably creating its own store when none is passed. The header must also drop unordered_map and include claim_fields.h for ResolvedFieldName and RowRange.

Tests should check the following:
- Output must match: appendClaimText with an escape function gives exactly the escaped join of renderClaimText's lines minus the last one, for all three views.
- Shared values must not leak: claims in two different billing-provider groups served by one store get their own provider values, and file-level values stay correct across many readers.
- Edge formatting: an indent beyond the blank run, a label with a placeholder, and numbered2 for 0, 9, 10 and a negative number.